In the more-settings dialog, the preview for the opening and closing picture shows only the bare picture file. Edits made through the Edit button, such as an added title, never show up. The preview should show the edited picture. After OK it should show the edit dialog's result. After Cancel it should stay as it was. When the dialog is reopened, it should show the stored edit the way the export draws it.

Right now showSegment calls showPreview with the segment's path and the editable flag. showPreview reads the raw file with readPictureFile and scales it into the label. The overlays stored in Extras are never drawn, and neither is what the edit dialog drew. So the preview can't match the export.

The picture itself should come from the model. The model knows when the path, mode or checked state changes, so it can redraw with LoadImage, the same way the export prepares the picture. After an edit that ends in OK, it can keep the edit dialog's own preview image. I'll split the label-filling part of showPreview into a static showPicture that takes a QImage. showSegment then shows the model's per-segment image, and the other previews keep their path-based call. A null image still clears the label, which covers a segment that isn't editable. The test should grab the label after Cancel, after OK and after reopening, for both opening and closing. It should check whether the title region differs from the plain black picture.